After a colour is picked in the redlining toolbar, hiding it and showing it again leaves the colour button painted with the old colour. The tool state itself goes back to its default, red, on each showing, so the button no longer matches the colour that will actually be drawn. The button should always show the current tool colour when the toolbar appears. I also want a regression check that the colour and help popovers open next to the toolbar, on the page side, and never cover the bar. This should hold both for the tablet bottom bar and for the phone right-hand bar.

When the redlining menu appears, `viewWillAppear` reloads the redlining store and calls `toolState().resetToDefaultState()`. It then refreshes the line style button and makes the user-interaction button active. Nothing touches `m_colorButton`, though. A green picked through `colorPickerDidSelectColor` stays as the button's fill across a hide and a show, even though the tool state is back at red. I will set the button's fill from `toolState().getCurrentColor()` right after the reset. I could write a literal red there, or clear the button in a disappear hook instead. Reading the colour from the tool state after the reset is better, because the tool state is the source of truth. If the default colour ever changes, the button follows without a second edit.

The existing test, which checks that showing the toolbar resets state and chooses navigation, should also assert that the button starts red. Then it picks green and asserts that the button shows green. Next it runs a full disappear and appear through `beginAppearanceTransition` and `endAppearanceTransition`. Finally it expects both the state colour and the button fill to be red. Checking green first matters: without it, a picker that never updated the button would make the test pass for the wrong reason.

For placement, I plan a table-driven test with two rows. The first is the tablet idiom in landscape layout, which gives a bottom bar. The second is the phone idiom in portrait layout, which gives a right-hand bar. Each row runs under `SCOPED_TRACE`. The test touches the colour and help buttons, then looks at every presented controller's panel in window coordinates. Each panel must not intersect the bar's rectangle. It must also sit strictly above the bar in landscape, or strictly left of it otherwise. Between rows, the test resets the window and settles, so that panels from one row cannot leak into the next. Whether the current placement code already meets this needs a look; if it does not, the placement code has to change as well.